A TCP load whose connection (including its TLS handshake) never completes currently waits forever. The host already has a connect time-out, but TCP connections ignore it. Such a load should fail once that time passes, with "Connecting to HOST timed out" in the status bar. Subclasses that open further connections need a way to be held to the same limit.

Separately, large downloads read their body through the small line-sized buffer, so they spend more time in system calls than in moving bytes. Bodies should be read in much larger blocks, and no bytes may be lost at the header/body boundary.

Right now `CHTTCP::Connect` makes the socket, starts the connection and returns `kOpenWaiting`. After that, nothing but the socket's `OnConnect` moves the load on. If the peer never answers, the request just sits there. The host carries a `connectTimeoutMs`, so the missing piece is a timer started when the connection begins and stopped as soon as `OnConnect` runs. If the timer fires first, it should put the "Connecting to … timed out" text in the status bar, drop the connections with `Abort`, and fail with `kFailure`.

I'll make the start and stop two protected members. `Connect` arms the timer for the control connection. A subclass that opens another connection, probably a data connection, can arm it with its own text. Arming always stops any earlier timer first, so a retry through `Connect` never leaves a stale one behind.

The timer callback captures `this`, so every way out has to stop it. That means `OnConnect` (at its top, before the untrusted-peer question can run a modal answer), `Abort`, the destructor, and a fresh `Connect`. I'll keep the loop the timer was started on in `timerLoop_`, because by destruction time `request` may already be null and the loop can't be reached through it. Inside the callback I'll clear `connectTimer_` before calling `Abort`, because `Abort` stops the timer again and should not try to stop the one that is firing. If there is no request or no loop, I won't arm anything, and the load behaves as before. One remaining concern is that the status text is set only while `request` is still non-null.

For the body, the protocol now hands `lines_.Block()` with `kLineCapacity` to `SetBuffer` once it reaches body mode, reusing the line area's storage. That is simple, but it caps each read at the line area's size. Rather than growing `LineReader`, which is sized for lines, I'll add a separate `body_` vector of `kBodyCapacity` bytes, made on first use, and switch to it in both `StartBody` and `StartData`. This creates a new trap in `StartBody`. The bytes that arrived after the header are sitting in the line block, and `available = count` used to refer to them in place. Now they must be copied into the new buffer first. That is only sound if `count` can never exceed `kBodyCapacity`. It is bounded by the line area's size, so I need to confirm that `kLineCapacity` stays well under 64 KiB.

`UseBodyBuffer` resizes `body_` each time, which is harmless on repeat calls. The header comment that says the line area becomes the input buffer in body mode has to be corrected, and the new constant and members declared.

Tests should cover these points:
- A connection that never completes fails the load after the host's time-out, and the status text names the host.
- A connection that does complete cancels the timer, so nothing fails later.
- An `Abort` or destruction during connecting leaves no timer to fire.
- Body bytes delivered in the same packet as the header come through intact.
- A large body arrives complete.